Each of our Xvfb-driven GUI driver programs keeps its own copy of the same scaffolding: the shot counter and screenshot naming, the ok/FAIL check tally, running xdotool and import, clicking widgets, sending keys, and the wait loops. The copies have already drifted in small ways, such as key delays and event-pump slices. When one copy is fixed or improved, the others are easy to miss. We want one shared set of driver helpers that every driver program uses, so they behave the same and are maintained in one place.

This driver file defines everything for itself in an anonymous namespace. It has the globals shots, shotNumber and failures. It has Check, which prints "ok  " or "FAIL" and counts failures, and Run, a wrapper over QProcess::execute. Shot pumps events, runs import on the root window into a zero-padded numbered PNG and prints the path. There are ClickGlobal and ClickWidget through xdotool, and Keys with a 40 ms delay. Wait and WaitFor pump events in 5 ms slices. The other two drivers carry near-identical copies. One sends keys at 15 ms and pumps in 10 ms slices. The other has no Keys at all and pumps in 10 ms slices. Only this copy prints the shot path and explains why a shot shows the well exactly as it stood.

I'm moving these helpers into a shared XvfbDriver header in a tovani::xvfb namespace. Each driver includes it and adds a using-directive, so call sites like Check, Shot, ClickWidget, WaitFor and Keys compile unchanged. Keys takes an optional delay. The grid driver, which walks a cursor across many cells, wraps it in TypeKeys to pass 15. This file keeps the default, which should probably stay 40 so its pacing does not change.

The shared code still needs checking. The slice length now has one value for all drivers. I need to decide whether Shot prints its path everywhere. The shots directory and failures must stay reachable, because main presumably sets shots and returns on failures. The Plan struct and the rest of the anonymous namespace stay where they are. To test, I rebuild all three drivers and run each under Xvfb. Screenshots should still come out as numbered files in the shots folder, and the ok/FAIL lines and exit status should match what each driver gave before.